Design to Requirement with the Remez method should keep band weights at the true ratio of the deviations, which can exceed 100.00. Today the band dialog refuses OK on such a loaded weight even when the user never edits it, so the designed filter cannot be kept. Only weights the user types should be held to the 1.00–100.00 range.

Right now CRemezDlg::ValidateBands parses each row's weight text with TextToDouble and refuses through kMsgWeightRange unless the value is between 1.0 and 100.0. The settings builder used to clamp weights into that range, but a 0.5 dB pass band next to an 80 dB stop band needs about 287.74. I am removing the upper clamp there, so the dialog now meets values it cannot accept. I could widen the range for everyone, but then typed weights would lose their bound. I would rather treat a weight as "loaded" when m_dWeight[row] is positive and finite and the row's text still equals FormatText("%4.2f", m_dWeight[row]). An untouched loaded weight that is out of range is skipped and stays as stored.

The edge cases come from how the text is compared. Typing "287.71" over a loaded 287.70 no longer matches, so it is refused. Typing "287.70" where 2.0 was loaded is also refused, because the text then differs from the stored value. In-range weights go the usual way. I need <cmath> for std::isfinite. Tests should cover all three of these cases.